The Python extension keeps its own copies of the rules that turn a mode number, a plan number or a receiver name into the library's values. The C++ library now owns those rules, so the two can drift apart: the binding matches receiver names exactly, while the library ignores case and spaces. Python callers also cannot check a sample rate or ask which plan rate a file rate maps to, for a mode or a preset. The extension should use the library's own parsing and expose `check_sample_rate` and `plan_rate`, so Python and C++ behave the same.

Right now the binding file defines four helpers in an anonymous scope: `modeOf` and `planOf` range-check an int and cast it, `receiverOf` compares the string exactly against "robust" and "standard", and `receiverName` maps back. Most entry points use them: the `StreamDecoder` constructor and its `receiver()` accessor, `encode`, `mode_name`, `plan_name`, `plans_of`, `supported_rates`, `check_mode_fits` and `plan_info`. The library now has `modeFromNumber`, `planFromNumber`, `receiverFromName` and `receiverName` with the same range checks and the same mode and plan error text. Keeping both copies means two places to edit whenever a mode is added or a message changes.

So I delete the four local helpers and call the `ryxsound::` versions everywhere. I could keep thin local wrappers that forward to the library, but that adds indirection for nothing. The bounds stay 2..6 for modes and 0..3 for plans, because the library compares against `Mode::Audible`..`Mode::Custom` and `Plan::Audible`..`Plan::Custom`. The visible behaviour change is receivers: `receiverFromName` lowercases the name and strips spaces before matching, so "Robust" or " standard " now work from Python. Its message also drops the quotes around the two names. Anyone matching on that text, probably only tests, needs to know.

Next, two new bindings. `check_sample_rate` binds `ryxsound::checkSampleRate` directly. `plan_rate` takes mode, sample_rate, custom_base_hz, custom_step and an optional preset name. If preset is non-empty, it looks the preset up with `presetByName` and calls the preset overload of `planRate`, which ignores mode and band. If preset is empty, it converts the mode with `modeFromNumber` and passes the custom band. I prefer one function with a preset keyword over separate `plan_rate` and `preset_plan_rate` functions, because Python callers already pass modes and presets by keyword elsewhere. An empty string as the default keeps the mode path the default. Both branches return float, so the lambda's return type is consistent. The defaults of 12000.0 and 1 match the other band-taking functions.

Edge cases. In the preset branch the mode argument is never validated, so a preset call with an out-of-range mode succeeds; I accept that because the preset fully decides the band. An unknown preset throws from `presetByName`. An out-of-range or non-finite rate throws from `checkSampleRate` inside `planRate`. Everything throws `std::invalid_argument`, which nanobind probably surfaces as `ValueError`, the same as the existing calls. Neither new call does heavy work, so I don't release the GIL, unlike `encode`.

Elsewhere, the Python wrapper layer and any stub or type-hint file probably need entries for `check_sample_rate` and `plan_rate`, and possibly a receiver argument that uses the new case-insensitive matching. That still needs a look. Reformatting the longer calls to fit the line length is cosmetic.

Tests should pin these down:
- `mode_name(1)`, `mode_name(7)` and `plan_name(4)` raise with the library's message listing the numbers.
- Decoding with receiver "Robust" succeeds and `receiver` reads back "robust", while "weak" raises.
- `check_sample_rate(0)` and a NaN rate raise, and 1000 and 1e6 pass.
- Per the documented rule, `plan_rate` gives 44100 → 44100, 88200 → 44100 and 32000 → 48000.
- The audible mode at 8000 Hz raises, naming the band.
- Per the header, the phone preset at 8000 Hz gives 44100.